The sources do not follow one consistent layout. The message-box wrapper and several neighbouring dialog files wrap long expressions, argument lists and window-flag combinations at a much narrower width than other code in the project, and template headers are spelled inconsistently. I want these files brought into line with the project's formatting style so that reviews stop showing layout noise. Behaviour must not change at all.

Right now CustomMessageBox::showBox builds its QMessageBox with the icon, title, text, buttons, a null parent and a combination of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, all spread over five lines. The buttonClicked connection is split as well, and the helper template header is written as "template <typename T, typename Signal>". None of this is a bug. The code was simply wrapped to a narrower width than the rest of the project. The fix is to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and the formatter keeps the constructor arguments, flag order and the queued, unique connection kind exactly as they are. Only whitespace and line breaks move.

The same pass touches the custom dialog, the password input dialog and the message-box tests. There, wrapped boolean returns, the dialogSetup signature and QTest::newRow data rows get joined, and the setWindowFlags call is rewrapped. The PasswordInput constructor's initializer list is repacked, and one continuation line moves by one column and another by two. I need to check that no token changes anywhere, especially inside the flag expressions and the static_assert on kWindowFlags, and that comments stay attached to the right lines. No new test is needed. The existing message-box tests, covering button-to-signal mapping, the close button and property forwarding, should pass unchanged, and that is the proof this was layout only.